For a very large batch, for example a long list of names piped in or a deep tree, memory use is far higher than the names justify. Each input name is held several times at once: in the list read from standard input, in every planned job together with its full output name, and again in the plan text that is built whole before any of it is written. The plan should keep each name about once, and printing it should not hold a second copy. A signal that arrives while planning should also stop the waiting workers. The plan output must stay byte for byte the same.

Today, when no PATH is given, `read_list` fills a vector of strings and `plan_named` is called on each one, so the whole list stays alive next to the plan built from it. Each `job` also carries its own `input` and `output` strings. In the tree walk, `found` copies `t.path` into `j.input`, builds `j.output`, and then takes a substring of it for `plan_found`. `print_plan` then joins every pair into a single string and writes it with one `put`. At peak, each name can be held three or four times.

My approach is to let the plan own the names and have jobs refer to them. Call sites ask `input_of(pl, j)` and `output_of(pl, j)`, which is why `why_failed` and the reporting in `fail` and `hear` now need the plan. `read_list` will read straight into `pl`, and `plan_listed` will then plan what was read, so the vector goes away. `found` passes `t.path` and a pointer into the output name to `plan_found` without making a copy. `name_at` and `out_at` become `uint32_t` through casts, so I probably need to check that offsets stay within that range. For printing, I considered writing each line as it is made, but that means one write per line. I prefer to fill a buffer and call `put` once it reaches 65536 bytes, and once more after the last job. A failed `put` returns `written(false)` straight away. With no jobs, nothing is written at all. The count of files already up to date is now reported after the list instead of before it.

A signal that cuts planning short should stop the workers even when some jobs were planned, so `stop_workers` also runs when `forwarded_signal()` is nonzero. I still need to check how `convert_all` and `print_plan` behave after that. Tests should compare the plan output, in both newline and `-0` form, against the current output across the 65536-byte boundary. They should also check that a write failure partway through returns the error status, and that failure messages still quote the right input and output names.